When another program writes a value into a table that does not convert to its column's declared type, opening a recordset over that table fails outright, so none of the rows can be seen or edited. Instead, only reading that particular column should fail, with a type-mismatch error naming the column and the text. The rest of the row should stay usable, and saving edits to other columns should leave that stored value untouched.

Today a snapshot row is built by calling st.column(i, type) for each column. A single conversion failure throws out of load(), and the whole recordset is lost with it. The dynaset path is probably just as fragile, because it keeps a bare std::vector<Value> as cache_ with cachePos_ set. If a fetch throws halfway through, the cache could be left holding a short row that cachePos_ still points at. I want each row to carry its values together with a per-column list of unreadable entries, each holding a reason. I'll read a failing column as Text, so the original text is kept, and record a message in Japanese built from the column name, the text, and the underlying error description. Raising that message as DbError code 13 is deferred until someone actually reads that column.

I'm choosing this over a sentinel Null value, because Null would lose the stored text, and a write-back would then overwrite it. The same RowValues type applies to rows_, cache_ and buffer_. In currentRow, cachePos_ is cleared to -1 before fetching, so a throw never leaves a stale cache marked as valid. load() also needs to clear cache_, buffer_ and changed_. A scoped reset guard can replace the catch-and-rethrow around statement reset. Tests should cover: a mismatched value in one column, where other columns read fine and that column throws code 13; an edit-and-update that does not touch that column, after which the stored text is unchanged; and a dynaset whose fetch fails, where a later read retries rather than returning partial data.